Projects have no setting for which extended properties the modern site, changes and exports show as descriptions. Add one, defaulting to MS_Description, settable in the project editor. It must be stored per project and must not add new statement lines to job logs that were settled before it existed.

A new project option, DescriptionProperties, goes into kOptions as a text option stored in the x_ProjectOptions table, editable on the Output frame. Like the overlay folder, it comes after the job logs were settled, so its reads and writes must stay quiet. The field that marks this is quietInLog. I am renaming it to quiet and rewording its comment, because what it really means is an options-table row read and written without statement lines, not a property of the log. LoadProjectByName and SaveOptionRows are the two places that test the flag, once per options-table option, before ReadProjectOption and SaveProjectOption. Both only need the new name. The QuietStatements guard stays scoped to each option's iteration.

Every other user of quietInLog, including the overlay folder entry, has to move to the new name. I still need to search for any I have missed. A test should load and save a project and check two things. DescriptionProperties must round-trip. And for the quiet options, the job log must gain no statement lines.